At startup every board card is built as a child of the page body. It is then measured and styled at the board's scale, and done over again once the grid moves it into its slot and rescales it. With cards that carry many rows, this double work slows the first paint. Each card should be measured and styled only once, at its slot's scale, from the moment it is built.

Today BoardGrid only makes a Slot inside setItems, for every item it is given, with or without a child. So the page has nowhere to put a card until the grid already holds it. Slot::setChild always calls setParent, which rescales a card that already lives in that slot. I'll move the find-or-create logic out of setItems into a private ensureSlot. I'll also add a public slotFor that hands back the slot as a QWidget, creating it if needed. Such a slot starts hidden and in the grid's current editing state, and setItems shows it once it is placed. setChild should skip setParent when the child's parentWidget is already that slot, so the card is neither re-parented nor re-styled.

On the page side, the order becomes: take the window size, have the grid place the slots with null children, then build the cards inside slotFor(id). A later setItems call with the real children then only attaches them. I still need to check what setItems does with ids that have a slot but are not placed, since such slots stay hidden. Tests should check three things. A slot made by slotFor is reused by setItems and not duplicated. setChild on a card already in its slot does not re-parent it. A slot that is never placed stays hidden.